Several simulator-backed test fixtures (automation, calibration, drift/focus tools, tool windows) each copy the same long setup. Each one loads the simulator plugin, writes a simulator ini, points the settings and config paths, fills in the same guide settings, and connects the camera and mount. Each also keeps its own 10 ms clock loop for running simulated time. When the setup drifts in one copy and not the others, tests start disagreeing about what "the simulator" is. Keeping them in step is tedious. I want these fixtures to share one common simulator setup and time-stepping, so each test states only what is particular to it.

Right now the automation fixture, AutomationOnSimulator, does all of its setup by hand. It owns an AppFixture `app`, a SimPlugin `sim` and an `nowMs` counter. SetUp loads the plugin and writes a 320×240 simulator.ini with Seeing=0.5. It sets SettingsFilePath and ConfigFilePath and calls cap_Init. It then fills in about a dozen GuideSettings fields: CapturePlugin, InterfacePlugin, maxerror, guidescope, pixel size, slew time, RATime/DETime, backlash, CalCycles, warnings off, all four directions enabled. After that it resets CameraAngle and the lengths, sets TextStack and mAscomConnect, sets a 500 ms exposure, and asserts that the camera and mount connect. The calibration fixture has almost exactly the same lines. The drift/focus and tool-window fixtures have variants of them.

The cause is plain duplication. There was no shared helper, so every simulator fixture carries its own copy. My plan is a shared SimulatorSession support type that the fixtures inherit from next to ::testing::Test. It would own `app`, `sim` and `nowMs` and offer a few steps: start the simulator from an ini, fill in the common calibration settings, and connect camera and mount. I'd split these steps instead of writing one big `setUpEverything`, because the fixtures really do differ in the middle. Automation turns CheckGuideimmediatelly off and sets up a named configuration. Calibration turns it on. The drift tests skip calibration entirely and use fixed LengthRA/LengthDE values from the simulator. Putting these steps between the shared calls keeps each fixture readable.

The step functions will contain gtest assertions, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failed load or a camera that doesn't connect would just return from the helper, and SetUp would go on running against a broken session. The ini builder should take seeing plus extra sections, so the quiet-mount tests can pass their [Mount] lines. I also need to check that the tool-window fixture, which uses `fx` instead of `app` and a 640×480 frame, still fits the shared member and a size option.

runSeconds is the subtle part. The automation version pumps sockets, and runs the caller's callback, only when `nowMs % 100 == 0`. The shared loop should take a per-tick callback and call it after each 10 ms step. The automation override then filters on `nowMs % 100 != 0` and keeps its old 100 ms cadence. For that to work, the base must advance nowMs, set the sim time, advance the clock and tick before it calls the callback, matching the old order. The override hides the base name, so it must call SimulatorSession::runSeconds explicitly to avoid recursing into itself. Once the loop and members move into the base, the plugin, camera, mount, AppFixture and SimPlugin includes, along with their members, come out of this file.

Some automation-specific setup stays here: the Exposuretime range and value, the Backyard configuration, and starting the AutomationServer on localhost. The `server` member and `logs()` stay as well.

As for testing, the existing end-to-end test (calibrate, guide, settle, dither, stop) is the real check. It should pass unchanged, which shows the shared setup gives the same mount, camera and settings as before. I'd also confirm the calibration test still holds the star after 90 s. Any change in timing would show up there first.